The daily report list tests depend on the shared demo data. They expect the demo user's seeded reports with fixed PMIDs 1001 to 1006 and dates counted back from today. The empty-list check signs in as "debug", inserts a row with a hard-coded CreatedBy of 6, and cleans up by deleting every report above the previous maximum PMID. Any change to the seed reports or users breaks these tests. I want the list tests to own their data, with fixed dates and no reliance on other users' reports, so the demo dataset can change freely.

The listing tests currently read the demo user's seeded reports. They build the expected HTML from literal PMIDs and from a Day(daysAgo) helper that formats today's date minus some days. The test therefore passes only while the seed keeps exactly those six open reports, the closed 1007, the other user's 1008, and another company's report, all at those offsets. The second test has the same coupling. It assumes "debug" is user 6 and owns nothing. Its cleanup deletes every daily_reports row whose PMID is above a maximum captured at the start, which would also remove rows that anything else inserted in between.

The root problem is that the test data and the demo data are the same thing. I plan to reshape the demo reports so other tests carry their own fixtures, and the duplicate-report test elsewhere is getting explicit rows for that reason. The list tests would break on that reshaping. Rather than keep patching expected PMIDs and offsets, I want a dedicated field reporting user whose only reports are the ones a test creates.

I'll add a small helper class that inserts a 'listuser' login into company 1 with mobile access and a hashed 'demo' password. ON CONFLICT makes the insert idempotent, so repeated runs reuse the same row. The class looks up the user's id, grants FieldReportingMenu in user_mobile_rights, and clears that user's reports both on construction and in its destructor. Deleting by CreatedBy is tied to this user, unlike the PMID-threshold cleanup, so it cannot remove anyone else's rows. A Report method inserts a row and returns its PMID, so the expected list items use real ids instead of guessed ones.

I'll use fixed dates in March 2026. They make the expected captions literal strings such as "3/9/2026-2301", and they remove any dependence on the current day. With this, Day is no longer used and goes away.

The fixtures should pin down several behaviours in one list:
- Newest-first ordering across different dates.
- Two reports on 3/2/2026: 2410 is inserted after 1998 and is expected above it, so within a day the later-created report probably comes first. I need to confirm the query's ordering supports that before relying on it.
- Job 1998 has no description and must render as "--No Job--".
- A report with status 1 is created as a closed report and must not appear.
- None of the demo users' reports may show up, because the test now signs in as listuser.

I'll keep the check of the rendered anchor markup, using the real PMID of the 3/1/2026 report.

The separate job-without-description test merges into this one. Its empty-list half becomes a continuation of the same test: clear the user's reports, add only a closed one, go back, and reopen the list. The list area must stay empty, without even the list brackets. Keeping the closed report in the empty case proves emptiness comes from the status filter, not just from an absence of rows. Report accepts a company argument with a default of 1. I won't claim cross-company coverage here unless a test actually uses it. Other tests that read the seed reports still need a look once the demo data changes.